When a directory entry is listed in the report but its file is not written, the tool often says nothing about it. This happens when the entry's first sector is not on the disk, or when its sectors come to no usable size. The user sees the entry listed, finds no file, and gets no reason. It also hides a common case: a disk of another file system, whose track 1 is not a directory of this one, produces a list of junk entries in silence. Every listed entry that is not written should be named once on the error stream, with the reason. A disk where most listed entries are not on the disk should be flagged as possibly holding another file system.

Today `ExtractArea` returns a bool that only says whether anything was read. `ExtractDirectoryFiles` ignores that result entirely. When the read or the output fails, a message is already printed, but when the start sector simply isn't on the disk, or the span comes to zero or to a negative 32-bit size, nothing is said. A bool cannot tell "failed and already explained" apart from "not there and unexplained". So I'm replacing it with an `AreaResult` that has four values: `kWritten`, `kNotWritten`, `kLost` and `kNotOnDisk`. Only `kNotOnDisk` needs a new note from the caller. That avoids printing the same failure twice, which a blanket "not written" message after any false return would do.

In `ExtractDirectoryFiles` I keep the sector count as an int64 before it is multiplied, so that `WhyNotOnDisk` can describe the run. Examples are a last sector before the first, or a run of huge sectors that gives a 2^31 or 0 byte size. `NoteNotOnDisk` prints the entry number, its name and the reason. I also count listed, written and not-on-disk entries. When not-on-disk is more than half of listed, I add a note that the disk may hold another file system. Output failures and read errors don't count toward that, since they say nothing about the disk's format. I'm also probably best skipping the note when `image.BytesMissingFromDisk()` is nonzero, because a truncated image explains missing sectors another way. `ExtractSystemArea` now reports the observer only for `kWritten` or `kNotWritten`. A fixed area that isn't on the disk is not listed, so it stays silent, which matches how it behaves now. The header needs `<string>` for the reason text.

Tests should pin down several things. One is the exact error text for a backwards run. Another is a huge size code where some entries get a negative or zero size while one entry is still written, so that the majority note appears with its counts. A third is that a geometry with no directory lists nothing and prints nothing. Existing expectations, such as the Windows trailing-space note, need updating where new notes now appear.